The simulation's pacing behaves badly in two ways. It stops and waits for the main thread once a fixed number of frames are queued. So a main thread that is merely slow under heavy load, but still drawing, slows the whole game, while the memory those queued frames hold is never considered. Separately, a tick that overruns its step is made up back to back, and the runtime's rate gate may drop those make-up ticks. After a long block such as a debugger pause, the game either races in fast forward or loses steps. The game should keep its speed on a slow display, wait only when the display has truly stalled or the queue has grown too large, and resume cleanly after a long block.

Today `sim_wait_for_main_thread` waits whenever `threadstream_queue_count` reaches `SIM_FRAMES_AHEAD_MAX`, which is 16. The main thread takes every queued buffer each frame it draws, so a slow main thread that is still drawing can pass that count and be treated as a stall. The game then loses its speed. The count also says nothing about memory: sixteen tiny buffers and sixteen huge ones look the same. What actually matters is how long the oldest buffer has waited and how many bytes the queue holds. I want to wait only when the oldest has waited `SIM_FRAME_WAIT_MAX_MS` or the bytes reach `SIM_FRAMES_QUEUED_BYTES_MAX`, and never when the queue is empty.

To measure that, the queue needs two things it lacks. It needs a byte total, kept under the mutex and adjusted on every push, pop and destroy, because a total that drifts would make the simulation wait forever. It also needs a peek at the oldest buffer's first 4-byte record, left in place. That record is the hand-over stamp on the render-stream clock. I compute the age as `SDL_GetTicks() - renderstream_clock() - stamp`, reading the stamp before the clock so the unsigned difference cannot go negative. I split the decision into `sim_backlog_must_wait` over a plain `sim_frame_backlog` struct so it can be tested without a render context. Before waiting I log at debug level what is queued. After the wait, a wait of 1000 ms or more still logs at info, and a shorter one now logs at debug, because every wait moves the schedule.

On the schedule side, there is no catch-up limit now. After an overrun `next += s.step` leaves the target in the past, and ticks run back to back until they reach it. A tick that blocks for a long stretch, such as a long command or a debugger break, then plays that stretch in fast forward. I add `sim_schedule_too_far_behind`, which is true when the target is more than `SIM_CATCH_UP_STEPS_MAX` (60) steps late. In that case the target is reset to now, just as after a stall, with a rate-limited info log giving the lag in ms. When I convert that lag, I guard the divisor `s.ms` against zero. Shorter overruns are still made up step by step.

Making up steps only helps if the runtime actually runs them. The start-gate comment says the runtime's rate gate drops a tick that comes too soon after the previous one, which is probably judged from `SDL_GetTicks64`. Back-to-back catch-up ticks would then be dropped. So I count steps in `sim_step_number`, increment it before each `sim_tick`, and pass it as a second argument through `runtime_tick` to the Ruby `tick`. The gate can then run each number once instead of judging by wall time. The Ruby side of that gate still needs to be changed to use it. The start-gate comment also changes: resetting `next` there now avoids a burst of make-up ticks, not a dropped one.

One alternative is to keep the count and simply raise it. That would still misjudge a slow but live main thread and would still ignore memory, so I reject it. Another is to drop the catch-up entirely. That would let ordinary jitter slow the game down, which is worse than resetting only past the limit.

Tests should pin several things. For the schedule: a target ahead of now is not too far behind, a few steps late is not, exactly 60 steps late is not, and one tick more is. For the queue: the byte total equals the sum of the capacities after pushes and falls back after each pop. Peek fails on an empty queue or on an oldest buffer holding fewer than 4 bytes, returns the value and leaves the count unchanged otherwise, and a null queue weighs zero. `sim_backlog_must_wait` deserves its own cases at both thresholds, each inclusive, and with zero frames.